The quote simulator serves only the CSV history and quotes endpoints. The application is gaining a JSON chart source, so we cannot test it against the simulator. The simulator needs to answer chart requests for a symbol with the same prices it already serves: a history between two epoch-second bounds, and a current-quote form. Tests also need to simulate the ways that source misbehaves: null days, an error inside a 200 answer, a 429 on alternate tries of a request, and a 2:1 split event. It should record each request's User-Agent, so tests can compare both sources row for row.

Today every route goes through the shared `handle` lambda. It records the percent-decoded target, applies the hang, slow, fail, huge and html switches, and then calls the route's answer with a malformed flag, replying to that answer as text/csv. I want the chart route to reuse that lambda so all the existing switches apply to it for free. That lambda has to know when the path starts with the chart prefix. For chart paths, the flag it passes becomes "nulls" instead of "malformed", and the content type becomes application/json. The chart-error switch only makes sense on that path. It answers status 200 with a chart body whose result is null and whose error is set, because that is the awkward case a client must not mistake for data.

The busy switch has to give a 429 on the first, third and later tries of the same target. That way a client that retries once succeeds. The request list already holds every target, so counting matches of the current target, including itself, and failing on odd counts needs no new state. It runs under the same lock and before hang and slow, so a busy answer returns at once. Since `clearRequests` empties the list, the count restarts with it. I also record the User-Agent next to each request and clear it at the same time, so the two lists stay parallel.

The period bounds are epoch seconds, and `toInt` only reads an int. Making it a template with int as the default keeps every current caller as it is, and lets the chart route parse 64-bit seconds with the same exact-parse rules. The split option takes the same SYMBOL=YYYY-MM-DD form as the first-day option. Rather than copy that parsing, I move it into a small helper that fills a map keyed by the symbol in capitals. It builds its message from the option's own name, so the first-day message text stays as before.

For history, the range is the UTC days of [period1, period2). So the last day comes from period2 − 1, and negative seconds must round down, not toward zero. An empty or inverted range, or a start after today, gets a 400 with a chart error body. The end is capped at today. The series days probably come newest first, so I reverse them to the oldest-first order the chart format uses. Timestamps are Europe/Rome times: rows at 09:00 and the quote at 17:35, matching the quotes endpoint. I compute the offset as one hour, or two between the last Sundays of March and October. Weekends hold no rows, so the hour of the switch does not matter.

Edge cases. With nulls on, every third row counted back from the newest is blanked, and the newest row always stays so year checks still find a date. With no rows, the timestamp key is left out and the quote object is empty. A split event is emitted only when its day lies within the served range. The quote form, picked by range=1d, returns the bare meta when there is no price yet. It adds the previous close only when an earlier day exists.

The header and the test wrapper need the new option fields, the responder methods and the user-agent accessor. The options test should read each new switch and reject a split without a date. The download test should pin down several things: the chart source stores exactly the rows and state the table source does, today's row carries 17:35, the request count matches, and every request goes to the chart path.